The sign members still feed the signing engine a long positional argument list: server mode, DN separator, sign mode, SM2 store, a bare key-spec boolean, and a separate out-parameter for the engine's error code. The engine is moving to a query-based interface that returns a status, and the raw-sign and envelope members are moving with it. This file has to move too. Its sixteen sign kinds are also built from positional initialisers plus helper tweaks, so it is hard to see which message or outgoing-text rule each one gets. Callers must see exactly the same results, errors and side effects as today.

Today SignMember does everything inside one lambda. It obtains the data, either by taking the outgoing plain text or by converting the argument through the code page. It then checks the name and branches three ways into the engine. DN members call AdvanceSign or SignMessage with server mode, separator, compression size, digest OID and key_spec, and AdvanceSign also gets sign mode and the optional SM2 store. Serial members call SignMessageBySerial, or fall back to SignMessage with server mode forced off and an empty DN when no serial is given. A failure goes through FailWithCode with the separate uint32 code. The kinds are positional aggregates. WithKeySpec flips key_spec and quietly resets issuer_too_long to kDnTooLong. Advance builds a DN kind with kDefaultDnRequired and the drop flag.

The need is external. The engine and the other control files now take a signer query plus options and return a Status that carries the code, and engine_args.h gives way to engine_query.h. Rather than keep assembling the old argument list, I want this file to build a query from the settings and the name, build options from the settings and whether the signature is detached, and call one function pointer that is either AdvanceSign or SignMessage. The serial-without-number fallback should come out of the serial query instead of a special call. I still need to confirm that QueryBySerial with an empty serial really yields the chooser behaviour the old SignMessage(server_mode=false, u"") call gave. I also need to confirm that QueryByDn carries the sign mode and SM2 store that only AdvanceSign used to receive, and that SignMessage ignores them.

I split the body into three steps: taking the data, naming by DN, and naming by serial. Each returns an optional failure holding errorNum and message, so the lambda stays flat and every frame.Fail still happens in one place. I keep helper calls out of MethodFrame on purpose. The steps return plain values, and the frame keeps sole control of pVal and the cleanup. The check order has to stay exactly as it is. For DN members that means CheckDnArgument first, then the server-mode empty-name check. For serial members it means the issuer length check, then the empty-name check, then the comma count, which still runs when no serial is given.

For the kinds, I spell all sixteen out with designated initialisers, give the struct defaults, and replace key_spec with the certs KeyRule and consumes_outgoing with a two-valued enum. The helpers go away, so I have to carry over their quiet effects by hand. The key-spec detached-by-issuer-serial kind keeps kDnTooLong, not kIssuerDnTooLong. Detached by serial and by issuer serial still drop the outgoing text even though they sign an argument. Only the two detached-by-DN kinds keep it. Both Advance detached kinds drop it and require a DN in server mode.

With this done, the SignMember calls in the member functions just name their constants. The cleanup lambda and the success path test the new enum instead of the boolean. TakeData still moves the outgoing buffer out and resets it, because every path drops it for those kinds anyway.

Tests should pin these per-kind differences. The over-length issuer message must differ between the plain and key-spec detached issuer-serial members. The no-name message in server mode must be kDefaultDnRequired only for attached-by-DN and Advance kinds. Whether the outgoing text survives must be checked per member on both success and failure. An engine failure must still report kSignFailed with the engine's code intact. The empty-serial path with server mode off must still reach the chooser, and the comma check must still fire with a long default-less issuer.